When the main window opens, the side pane should start about 260 pixels wide, with the page taking the rest. On a desktop without a window manager, the window should also fill the screen. Today neither reliably happens. The pane-canvas lookup is repeated in several places and should be shared.

Today the window is built with a splitter holding the page and the side pane, but nothing sets the splitter's sizes once the real width is known. In the constructor the width is not final yet, so the pane starts at whatever the splitter chooses. The reliable moment is the first show. So I override showEvent and, guarded by a shown_ flag so that later re-shows keep the user's layout, set the sizes: kPaneWidth for the pane, and total width minus pane minus handleWidth for the page, floored at 1 so a very narrow window never gets a negative size.

Separately, the ternary picking gUnmapCanvas or gTrashCanvas appears in the resize hook, ChangeListType and RefreshPane. I fold it into a static PaneCanvas(bool) helper. The startup code should also set the window geometry to the screen's available area before showMaximized. A test should check that after the first show the pane's width is kPaneWidth.